The recognition soak benchmark always runs the program with song notifications left at their default, which is off. Because of that, the soak never exercises the notification path, and any leak or growth it causes over a long run goes unmeasured. I want the soak to be able to run, on request, with song notifications turned on, while keeping the current behaviour as the default.

The soak sets up a throwaway home for the program under test. It points XDG_CACHE_HOME and XDG_RUNTIME_DIR at folders inside that home and forces the offscreen Qt platform before it builds the QGuiApplication. Nothing puts a settings file in that home, so the program starts with its defaults, and track-change notifications stay off. I'll add an opt-in command-line switch, `--song-notifications`, and document it in the header comment next to `--seconds`, `--program` and `--wrap`. To read it, I'll scan argv with std::find_if and a string_view comparison, which needs `<string_view>`. A full option parser isn't worth it for one boolean.

Going through the program's own settings is better than adding a special environment hook in the program. The soak then measures the program as a user would configure it. When the switch is present, I write config/Tovalune/settings.json under the temporary home. It holds TrackChangeNotifications as a typed bool set to true. I create the parent directories first and restrict the file to owner read/write. I should still check that the program reads its config from that path under this home, and that the key name and the typed-value format match what its settings loader expects. If either is wrong, the flag silently does nothing. A check worth having is that the program reports notifications as enabled when the switch is given, and as disabled when it is not.